Format registrations pass each signature's length by hand, using sizeof, sizeof minus one, or strlen. This is easy to get wrong and inconsistent across formats. Registering a signature should take its length from the array itself. The MyISAM index registration should follow the same pattern the other formats are moving to.

Today register_myi declares two function-local static arrays, kIndex (four bytes) and kForm (two bytes). It hands each to header_sig_register along with sizeof, so both register at offset 0 with header_check_myi. That hand-written length is the kind of thing that drifts. For example, the pst registration has to write sizeof kPst - 1 so it drops the terminator of "!BDN". I will move both arrays into an anonymous namespace at file scope and call register_magic, which probably deduces the length from the array type. The offset, the bytes and the check function stay the same.

One edge case needs a look. kForm is also the name used in the aif and fob files, and being const at namespace scope already keeps each of these internal. For char string literals, I need to confirm that register_magic drops the trailing NUL, as the pst and fob call sites depend on that. A test should pin down that both MyISAM signatures still match at offset 0 with their full lengths.